The card-roller paint benchmark compares the engine against only one yardstick: the narrow statements run straight through SQLite's C API. That leaves two questions open. How much of the engine's time is Qt SQL's own cost rather than the engine's? And how much does the narrow column list actually save over the plain "SELECT *" form the engine falls back to on older files? The benchmarks should add both comparisons in the same run and on the same workload. They should also report how many colours each paint reads, so runs that do different work can be told apart.

Today the yardstick is one class, CApiCardStatements. It opens the benchmark database read-only, prepares whatever cardPaintStatements() returns, and keeps each row as a vector of variants. A nested Which enum names the six statements, and a column() helper looks up "ID" by name once, before the paint loop. BM_CApiCardRollerPaint writes the paint loop inline against that class. It runs the page by index and its colours, then next and previous, wrapping when there is none, and reads each page's colours. Everything is tied to one statement form and one driver, so there is nothing to compare against.

There are two gaps. The first is the driver cost. Qt SQL adds its own layer (QVariant values, record metadata, the query wrapper), and without a Qt SQL baseline I cannot tell the driver's overhead from the engine's own work. The second is the statement form. The other side now has cardPaintStatements take a CardStatementForm, Narrow or Plain, so the C API runner can prepare either form and the narrow list can be measured against "SELECT *" directly.

I want a single paint loop shared by all three benchmarks, so they differ only in how statements are prepared and stepped. That rules out copying the loop for each benchmark. I make runCardRollerPaint a template over the statements type. Each type exposes run(CardStatement, values) and returns a small CardResult holding the row count and the first row's "ID". That is all the loop needs: it uses the ID to fetch the page's colours and the count to decide whether to wrap. The enum moves out of the class to namespace scope, and fail becomes a free function, so both runners can use them. The C API runner now finds the ID column once, at construction, from the PageByIndex statement. I rely on the page statements sharing one select list, and I say so in a comment. For the Plain form that still holds, because every page statement selects "*". If no column is named "ID", the runner fails loudly rather than reading a garbage index.

The Qt SQL runner opens its own named connection with the engine's driver name and read-only connect options from SqlSupport. It prepares each statement forward-only, binds values by position, copies every value into a QVector<QVariant>, and calls finish() afterwards so the statement resets. It takes indexOf("ID") from the record after exec. It must clear its queries before calling removeDatabase, or Qt warns that the connection is still in use. One edge case: if exec fails, the runner quietly returns zero rows. The colours counter would expose that. It only prepares the narrow form, because its purpose is to show the driver cost on the statements the engine actually runs.

The firstId extraction in the C API runner checks that the value holds an integer, so a NULL or text ID yields 0 instead of throwing. The loop also tracks a running total and reports a "colours" counter as the average per iteration. Matching counters across BM_CApiCardRollerPaint, BM_CApiPlainCardRollerPaint and BM_QtSqlCardRollerPaint show that the three did the same work. That counter is effectively the check here: for a given size, all three must report the same value. A quick run at both Args is enough to confirm it, along with a check that nothing warns about the connection on teardown.

Elsewhere, the header already defaults the form argument to Narrow, so existing callers of cardPaintStatements keep working. The new includes (QSqlDatabase, QSqlQuery, QSqlRecord and the SqlSupport header) need the benchmark target to link Qt SQL, which probably needs checking in its build file.